Store functions for settings, profile and game history quietly fall back to the long default lock wait when no wait is passed. A caller on a thread that must keep its pace can end up stalled without noticing. Every caller should choose its wait explicitly.

Right now settings_read and settings_write default their busy_timeout to kBusyTimeout, and so do profile_read, profile_write and most of the history functions. That lets a call made from a paced thread leave out the argument and silently wait the full kBusyTimeout for a lock held elsewhere. I'm not adding an overload or some other mechanism to catch this. I'm dropping the default, which makes the compiler point at every call that doesn't name its wait, and each of those calls then has to choose kBusyTimeout or kShortBusyTimeout. I want the history header to say this rule once, in a single comment.

Removing the defaults means every call site that leaned on them has to change. settings_load now passes kBusyTimeout itself, the keeper test does the same in its settings_read call, and history_query picks up a busy_timeout parameter of its own. The compiler finds all of these, but it can't tell me which waits ought to be short, so I still need to look over the paced-thread callers by hand. No behaviour changes for code that now passes kBusyTimeout explicitly, so the existing tests should keep passing once their calls name their wait.